Saving the settings file on a nearly full disk does not behave reliably. The write can fail without being reported, or be reported without the system's reason, and a truncated file could end up in place of the old settings. A failed save should leave the existing settings file byte for byte unchanged and raise the usual "Unable to write to" failure with the real cause, such as no space left.

Today `IniFile::save` builds the text and opens a `QSaveFile` in plain buffered `WriteOnly` mode. It does one `write` of the whole UTF-8 buffer and checks only that the result is not negative, then calls `commit`. With buffering, the bytes mostly sit in Qt's buffer, so the full disk is met only in the flush inside `commit`. I don't trust that path to count the failure or to keep the system's error text. A short write that returns fewer bytes than asked also passes the `< 0` check. I'll open the file `Unbuffered` so each `write` goes straight to the system and fails there with the system's reason in `errorString`. I'll loop until every byte is written, treating a zero or negative return as failure. A short write then simply leads to another write that either progresses or fails with the real reason. Only after all bytes are written do I `commit`. An uncommitted `QSaveFile` discards its temporary file when destroyed, so the old file stays intact.

A test should fill a small disk almost to the end and try to save settings bigger than the space left. It should check that the old file's bytes are unchanged and that the message carries the system's reason. The shared child-process helpers for private mounts, tmpfs and disk filling probably serve that.